Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ message check and a one-line for loop that fills the table. Include order also breaks convention in places. The tests should be reformatted to the project's formatting style so a formatter check passes cleanly and reviews show only real changes. No test behaviour should change.

In this placing test file, two lines go well past the column limit. One is the EXPECT_EQ that compares prompter.messages[0] against the duplicate-name prompt. The other is the single-line for loop in FullTableRefusesAdding that fills doc.records with MakePublisher entries up to kMaxRecords - 1. Both only need to wrap the way a formatter would. I break the expectation after the first argument and align the continuation. I move the loop body onto its own indented line without adding braces, which keeps the statement the same. The message string itself must stay byte-for-byte identical.

The same pass affects the other test files and the support header. There I wrap long calls, sort includes, put the tested header first in the document test, and split adjacent string literals like "Kov\xE1" "cs". Those literals must stay as separate pieces, because joining them would let the hex escape swallow the following letters. Nothing new needs a test. The existing suite running unchanged is the check that the reformatting is purely cosmetic.